When a field's Validate refuses a value and shows its message box, the click on another control that was refused can leave the form still waiting for that click's release. On a real display the release never arrives. The user's next click, for example on OK after correcting the field, is then silently ignored. Every click after a refusal should work normally.

The existing test covers the refusal itself: the field keeps the focus and the click that would have moved it is dropped. That test drives a full click, so press and release both reach the window. On a real display the button goes up while the Validate's message box is open and modal, so the release goes to the box instead. I think the dropping logic probably treats the refused press as an open gesture and waits for its release. The next press then serves as that missing release and is consumed, and its Click never fires. I still need to check exactly where that state is kept. Any fix should clear the state when the refused press ends, not when a release turns up.

The test should only press cmdOK, confirm that one message box appeared and that the name field still has focus, then type a valid value and click cmdOK normally. It should require cmdOK_Click in the recorded events. That test captures the real-display sequence, which a full click cannot.